The image drawing helpers call the blit routines with long runs of bare integers: origin, width, height, stride and source corner, one after another. Every caller passes the same width twice and zeros for the corner. Nothing at the call site says which number is the stride and which is the width. The blit routines' own parameter names also seem to disagree with the order callers use. This goes unnoticed only because the two values are always equal. I want the draw calls for full images and thumbnails to state the destination area and the source layout as named units, so that mixing width and stride becomes hard to write. Behaviour must stay the same.

Today drawOpaque, drawKeyed, drawBlended, drawThresholded and drawThumbnail each repeat one pattern. They pass originX and originY, then a width, the height, the width again, two zeros, and the pixel pointer. The alpha variants add the alpha plane, and the threshold variant adds the threshold and factor too. On the blit side, blitOpaque and blitKeyed name their third parameter srcStride and their fifth width. The callers mean the third as the width and the fifth as the stride. Because every caller passes image.width or thumbWidth in both slots, the mismatch has no effect. It is a trap, though: the first caller with a stride different from its width would probably get a silently wrong blit.

The blit routines are being reshaped around two pieces. One is a Rect for the destination area. The other is a SourcePixels that carries the pointer, the stride and a source corner that clipToBuffer moves along with the cut edges. I am adapting this file to that shape. I could write the braces inline at each call. Instead I am adding two small helpers in an anonymous namespace: imageArea builds the rectangle at the image origin with the full size, and thumbnailArea builds it with the thumbnail size. That keeps the "where on screen" part in one place per kind of draw. The source is passed as {pixels, width} or {thumbnail, thumbWidth}, with the corner left at its default, which matches the zeros passed today. blitShaded has no stride or corner in its current call, so it takes only the area, the thumbnail pointer and the factor.

The rest of this file stays as it is. That covers the early returns on missing pixels or alpha, the full-screen copyFullScreen path in drawOpaque, and the placeThumbnail call before a thumbnail draw. The blit implementations, the reference variants and the tests all have to move to the new signatures together. Other callers of the blit routines elsewhere in the project still need a look.

Tests should check that a blit clipped on the left or top still reads the right source pixels, because the source corner now has to move with the clip. At least one case should use a source whose stride is larger than the drawn width, since that is exactly what the old call shape hid. Keyed, shaded and alpha results should match the existing expected pixels.